The C++ sources have drifted out of a consistent layout. Include blocks are out of order: Qt and standard headers are mixed, and project headers such as base/Clock.h, ui/Platform.h and render/InvoicePdf.h sit in arbitrary places. Some lines run far past the width the rest of the code keeps, and wrapping style differs from place to place. Every edit therefore risks unrelated churn in review.

I want the main entry file, the command-line code, frmMain and frmKennwort brought to one uniform style. Includes should be sorted and long lines wrapped the same way everywhere. Behaviour must not change at all.

The main file starts with a system include block where <atomic> sits between <QApplication> and <QCoreApplication>, and <QGuiApplication> trails after <cstring>. The project block has "base/Clock.h" tucked among the domain headers, and the ui headers are in no order. "ui/Platform.h" sits near the end, between "ui/frmPanne.h" and "ui/frmSplash.h". The same pattern shows up in the command-line file and in frmMain, where render/InvoicePdf.h and domain/db/Backup.h are out of place. Nothing is broken at runtime. The layout just makes every future include change produce a noisy, arguable diff.

I'll sort each include group case-sensitively by byte value, because that order is deterministic and a formatter can enforce it. In that order, capitalised Qt headers come before lowercase standard headers like <atomic> and <cstdio>. "ui/Platform.h" and "ui/QtPlatform.h" come before the lowercase "ui/frm…" names. That looks slightly odd, but alphabetising by hand with ad-hoc exceptions is exactly how the current mess arose. I keep the existing split between system and project groups, with the blank line between them. The real risk in reordering is a header that only compiles because something happened to come before it. Moving "base/Clock.h" and "ui/Platform.h" earlier could expose a missing include in those headers. I need to build all four translation units afterwards, and if one fails, fix the header itself rather than restore the old order.

For line length I wrap to a fixed column limit and follow one rule for calls whose arguments don't fit. When a lambda is the middle argument, as in the QMetaObject::invokeMethod calls in checkInBackground and dailyBackupInBackground, I put each argument on its own line: qApp, then the lambda, then Qt::QueuedConnection. The old form hid the connection type after a closing brace, which is easy to overlook. Long initialisers like the unlockDatabase call break after the equals sign. Calls like the fprintf in main and the frmMain status message break at a comma and align the continuation with the opening parenthesis.

String literals need care. The long splash message about the database migration is already two adjacent literals inside QStringLiteral. Re-indenting them keeps the concatenated text identical, and I must not introduce or drop any spaces inside the quotes. The same applies to the German messages in frmKennwort and the command-line code. Where I wrap a ternary or an arg() chain, only whitespace outside the literals may move. The comment in dailyBackupInBackground about wrapping the path in QString() to avoid QStringBuilder holding references to temporaries stays next to its capture. The capture list only re-wraps, and the explicit QString() conversion is untouched.

The other direction matters too. The two-line `if (qEnvironmentVariableIsSet(...)) quitWhenListPainted(main);` fits on one line, so it joins, with the same semantics. The oneLine helper in the command-line file goes the other way: its one-line braced body is spread over several lines.

There is no behaviour to test beyond what already exists. What matters is that the build still succeeds for the affected files and the existing tests pass unchanged, including any start-up run that uses GAVELDESK_QUIT_AFTER_START. The lasting safeguard is a format check, so that running the formatter over these files is a no-op and the style cannot drift again.